The grid helpers that search a table and look up a data column's description still take the whole application context. The description lookup also writes database failures to the log itself, under a module name the caller has to pass in. Callers like the command-line tool and map creation should need only the services and the current command settings. A lookup failure should come back to the caller, which decides how to report it, and the description stays blank in that case.

Today searchTable takes AppContext but only uses its prompt and number format. It warns through ctx.prompt, sorts with ctx.numbers, and shows the busy pointer through the prompt. Those all live in Services, so its signature can simply take Services and otherwise behave the same. variableDescription is the awkward one. It reads ctx.CurrentTipo to build the statement, opens Metadati.mdb through ctx, and on a DbError it logs under the module the caller passes in with "datagrid_RowColChange", then returns an empty string. That ties every caller to AppContext and to passing in a module such as "frm_dispData".

I split what it reads. The type now comes from CommandContext, and the connection comes from Services. On failure it returns a Result whose failure is Failure::toLog with the procedure name, the error number as text and the description, so the caller picks the module and decides whether to log. The two empty cases, a territory or out-of-range column and a code with no statement, still return an empty success, not a failure. I could have kept the logger in Services and logged there, but that keeps the caller-specific module inside the helper. createMap now has to keep the failure aside and still build the map with a blank description, so the header declares Result through shell/result.h. Other callers of both functions will need a look. Tests should pin down that a database error yields a failure carrying "datagrid_RowColChange", and that a territory column yields an empty success.